The tests still refer to the options/info dialog by its old class name, TqxMultiDlg. They cast to it and expect it by name. The dialog class now has a clearer name, TOptionsDialog. The tests need to follow that name so they build and keep finding the dialog when it opens. What the tests check stays the same: level choice, hints, deal restart, keys and language prompt.

In this statistics test, ChooseNextLevel casts the dialog to TqxMultiDlg, calls StrengthImgClick and presses OKBtn. Several scenarios tell the dialog expectation helper to wait for a dialog named "TqxMultiDlg". One is a level change while running, answered Yes. Another is a level change while paused. The third is the "another level" entry in the question table reached through OptionBtn. The expectation helper matches on a class-name string, probably the dialog's meta-object class name. So renaming the class is not enough on its own. Every string literal also has to change. If one is missed, the test still compiles, but the expectation never matches and the test fails or hangs at runtime.

I rename the type in the casts and in the strings together. I keep the names the tests already use: StrengthImgClick, OKBtn, InfoHint, InfoDeal, InfoRestart, DialogLevel, Page. A typedef or alias for the old name would fix the casts but not the string matching, so a plain rename is cleaner. The same edit goes into the advice, deal number, key table and lifecycle tests, including the parameterised key cases that pass the name as a plain string. After that the suites should behave as before, and I should search for any leftover "TqxMultiDlg" in the tests.